The drawing code's layout doesn't match the project's formatting conventions. There is a stray double blank line before draw_scores, and the winning-line draw_line_to call is wrapped even though it fits on one line. Bring it into line with the agreed style so formatter runs produce no noise and reviews stay focused on real changes.

In this file, the scoring layout constants are followed by two blank lines before draw_scores, where one is enough. In redraw_board_view, the call that draws the winning line passes the four entries of game.winning_line and is split across two lines, although the project's column limit allows it on one. The test file is getting the same kind of treatment, so this looks like a formatter pass across the codebase. In the tests, single-statement loop bodies move onto their own line and an initializer list gets column alignment. I'm applying the formatter's output rather than hand-picking a style, so that later runs of the formatter leave these spots alone.

Nothing about behaviour changes. The game_over condition, the human_won and cpu_won check, the pen setup with WINNING_LINE_WIDTH and WINNING_LINE_COLOUR, and the begin_drawing and end_drawing pairing all stay exactly as they are. Because of that, no new test is needed. The existing winning-line tests, which check the coordinates in game.winning_line, should still pass untouched. Rerunning the formatter afterwards should report no further changes.